Scanning a device QR picture whose code stops before the ";;chn:" channel count is refused today, so the UID is never filled in. Such codes should be accepted: the UID fills in and the password stays empty. Codes missing ";;uuid:" or ";;pwd:", or with them out of order, stay refused.

Today DeviceQRCode::parse wants all three markers, ";;uuid:", ";;pwd:" and ";;chn:", in order. Without the channel marker it returns nothing. That is probably because the password is read as the text between ";;pwd:" and ";;chn:", so with no end marker it has no bound. The scan screen then raises its refusal alert, although the UID is plain to read. I will keep the ordering check for ";;uuid:" and ";;pwd:", the empty-UID refusal, and the length and control-character bounds. When ";;chn:" is absent, I return the UID with an empty password rather than guessing where the password ends. The header comments on the struct and on parse need to say this.

The parser tests should pin ";;uuid:ABCD1234;;pwd:secret" and "SN;;uuid:ABCD1234;;pwd:" to UID ABCD1234 with an empty password. A code missing ";;pwd:" and one with the markers out of order should still fail. The screen test should scan such a picture, see no alert, and find the UID filled and the password empty. A later check in that test expects the UID from the earlier scan, so it has to expect the new UID.